Some conversation lines in the stage 1, stage 2 and practice dialogues are probably too wide for the conversation box, so their text runs past the box's right margin. Every line should fit inside the box, and a too-long line should be caught automatically rather than by eye.

The conversation box spans x 40 to 409 and its text starts at x 56. A line therefore has to end at least 8 pixels short of 409, which leaves 345 pixels of room. The dialogue tables are reached through Stage1DialogueText, Stage2DialogueText and PracticeDialogueText. Each entry has line1 and line2, and the box draws these strings as they are. Nothing currently measures them against that width, so an overlong string only shows up on screen.

I want a test in the BannerLook fixture that walks every entry of each table. It should measure both parts with GetStringWidthDefaultFont, using the string's strlen, and expect each width to be at most the limit. The tables hold 18, 28 and 14 entries, indexed from 1. The failure message should name the table, the line number and the text, so a fix is easy to locate. Any line the test flags needs rewording in the dialogue data. An empty second part measures as zero width and passes.